After a build, the angle colouring is painted in a separate pass over every cell once the build has finished. Both the window and the headless renderer could instead paint each row as soon as it is built. The bytes must stay exactly those of a build followed by its own draw, for every angle colouring and frame after frame on the same canvas. A build that stops early must leave the image that was already on screen untouched, not half repainted. An allocation that cannot be made must fail the same way a normal resize does.

Today `CCanvas::Resize` works out the row stride inline. It takes width times bits per pixel over 8, rounds up to whole 32-bit words, and throws `std::bad_alloc` when the stride passes `UINT32_MAX` or the total would pass `max_size()`. It first clears `m_bits`, `m_cursor` and the buffer size, so a failure leaves no buffer. If the builder painted rows straight into `m_bits`, a build that stops early would leave a half-new, half-old picture. It would also destroy the image that is still showing. So the rows built ahead need a second buffer of their own. That buffer becomes the image only when the draw accepts it.

I move the stride rule into a small helper in an unnamed namespace, `StrideOf`, which takes the vector's `max_size()` as an argument. `Resize` and the new `ResizeBack` then share one limit check instead of two copies that could drift apart. `ResizeBack` returns early when `BackHolds` already matches the size. That way a window redrawing frame after frame on one canvas reuses the buffer the previous image was swapped into. Otherwise it clears `m_back` and its size before allocating, so a throw leaves no back buffer, as the header promises. The back buffer is always 24-bit.

`TakeBack` swaps the vectors, widths, heights and strides. It empties `m_rows`, since those pointers are only for 32 bits per pixel and would now point into the wrong storage. It then sets `m_bitsPerPixel` to 24 and places `m_cursor` at the end of the last row, the same place `Draw` leaves it, or null when the buffer is empty. One edge case matters here. The outgoing image may have been 32-bit, and it would then sit in the back slot with a stride that does not match 24-bit rows. In that case I drop it instead of letting a later `BackHolds` accept it. The caller's flag is a plain bool on the canvas, `m_paintWhileBuilding`, set and cleared by a small non-copyable scope guard. The constructor sets it to true and the destructor sets it to false. Elsewhere, the colour map gains the begin, paint, end and take steps, and `Draw` tries the painted rows first. The grid-reshaping calls forget any rows offered earlier, and the build steps need to open the guard.

The test has to compare bytes against a separate build followed by `Draw`. It should cover several views and colourings, including a non-default background, and run on one shared canvas for the window path. It should also check that `BackHolds` is true from the second frame on, which proves the rows really were painted during the build. The headless renderer should match too. Finally, a stopped build should leave the shown image as it found it.